The accessible title-bar buttons of MDI subwindows and the accessible tabs of our tab bars each carry their own copy of the same plumbing. Each reimplements validity, window lookup, parent, the empty child list, action casting, the press action name and the conversion of a local rectangle to screen coordinates, all around its own guarded pointer. The two copies can drift apart, and any future drawn-but-widgetless part would need a third copy. Make these parts share one implementation. What assistive technology sees, and what pressing the buttons and tabs does, should stay the same.

Today `TTitleButtonAccessible` inherits `QAccessibleInterface` and `QAccessibleActionInterface` directly. It holds a `QPointer<QMdiSubWindow>` called `frame` and spells out every boilerplate override itself. `isValid` returns whether the frame is alive. `object` returns null. `window` walks to the frame's top-level window handle, and `parent` queries the frame's interface. The child functions are stubs and `setText` does nothing. `interface_cast` hands out the action interface, and `actionNames` lists only the press action. `rect` asks the style for the subcontrol rectangle and maps its top-left corner through `mapToGlobal`. The tab accessible in the tab-bar file has the same skeleton with a `QPointer<QTabBar>`. So the duplication is real, not hypothetical.

The accessibility header is taking a shared base, `TKAccessiblePart`, which holds a `QPointer<QWidget> owner`. It supplies all of those defaults, including an empty `keyBindingsForAction`, plus a protected `OnScreen` helper that maps a local rectangle to global coordinates. The title button only has to supply its role, name, rect, state, key bindings and action. I pass the frame to the base constructor. Where I need `QMdiSubWindow` specifics (`isMaximized`, `showMinimized`, `showNormal`, `showMaximized`, `close`), I add a private `Frame()` that static-casts `owner.data()`. The cast is fine because only a `QMdiSubWindow` is ever passed in. Everything that a plain `QWidget` offers (`style`, `width`, `windowFlags`, `windowState`, `isVisible`, `isEnabled`) goes straight through `owner`.

I considered a template base parameterised on the owner type, which would avoid the cast. But it would push every shared method into the header and give each instantiation its own copy. The out-of-line `window`, `interface_cast` and `OnScreen` in the implementation file argue for a plain `QWidget` pointer plus a small typed accessor in each subclass. Keeping `QPointer` in the base also keeps the existing protection: once the frame is destroyed, `owner` goes null, `isValid` turns false, `rect` returns an empty rectangle, `state` reports invisible and disabled, and `doAction` does nothing.

Some edge cases need care. `Frame()` must only be called after `owner` has been checked. In `text` the maximize check reads `owner && Frame()->isMaximized()`, so a dead frame falls back to the plain "Maximize" name. In `rect` the early return on a null `owner` covers everything that follows, and `doAction` bails out first when the owner is gone, hidden or disabled. The close button still advertises Ctrl+F4 by overriding `keyBindingsForAction`; the other buttons return an empty list. The tab keeps its own `isValid`, which also checks the index against `count()`. The title button accepts the base version, since `which` is fixed. The header now provides `QPointer`, so the local include can go. I need `controls/KAccessible.h` instead.

In the tab-bar file the tab accessible moves onto the same base in the same way. It uses a `Bar()` accessor, drops its own key bindings override and gets `rect` from `OnScreen(tabRect)`. The header comment says a part is registered with `QAccessible::registerAccessibleInterface` and that the owning widget's interface lists it and deletes it. I should still check that the frame's and tab bar's interfaces do that as before, because the parts' lifetimes depend on it.

A test should check several things on a `QMdiSubWindow` in an MDI area. Each button reports the PushButton role and the names Minimize, Maximize and Close. Maximize reads Restore once the frame is maximized. `rect()` equals the style's title-bar subcontrol rectangle translated by `mapToGlobal`. Only Close lists Ctrl+F4. The press action minimizes, toggles maximize, and closes the frame, with closing still asking the window first. After the frame is deleted, `isValid` is false, `rect` is empty and the state is invisible.